The generated skin artwork has no backing under the transport buttons. Black captions on volume, rewind and fast forward, and the main-font captions on Play/Pause and Stop, can vanish against some panel colours. Bundled skins also need non-rectangular window outlines keyed out from the bitmap.

Today the header declares BrushedPanel, CutCorners and DrawControlMarks. The built-in image is a brushed panel with marks drawn on it and corners keyed to lime, so every button caption sits directly on whatever panel colour the skin uses. Black captions read only on light panels. I'll declare DrawPlates, which draws light rounded gradient plates under the volume, rewind and fast-forward buttons. DrawCaps draws round radial-gradient caps under Play/Pause and Stop, whose captions use the main font colour. PaintBuiltIn calls DrawCaps before CutCorners, so the caps are not cut away.

For shapes beyond cut corners I want CutOutside. It takes a QPainterPath, fills it into a transparent mask without antialiasing, and sets every pixel with zero alpha to the key. Leaving antialiasing off matters because a half-covered edge pixel would otherwise stay a blend instead of being keyed cleanly. That is why the header now includes QPainterPath. A test should check that pixels just outside the path equal the key and pixels inside keep their colour.